The desktop settings file remembers only the window scale, full screen and how many flights the logbook keeps. It should also remember whether the start sound is muted, whether the game pauses when the window loses the keyboard, and the player's own key and gamepad bindings. A mistyped binding line should not throw the whole file away. It should keep the default for that one control and warn, naming the file and line number. Keys written by a later version of the program must survive a save from this one, not be silently dropped.

Today ParseSettings walks the lines, trims them, skips blanks and comments, and needs key=value. It knows scale, fullscreen and flights_kept, and it passes over any other key without complaint, so an older program can read a newer file. FormatSettings writes back only what the struct holds, though. An unknown key is dropped on the next save, and two versions sharing the file would undo each other. I'm adding mute, pause_on_focus_loss and the key map. With those, the settings file becomes the place a newer build writes things an older one doesn't know, so "left alone" needs to become "kept": unknown trimmed lines go into laterLines and are written out again after everything else.

Key-map lines are not plain key=value. They go through keymap::IsMapLine and ApplyMapLine, and the keymap module does the formatting with FormatMapLines, which probably writes only departures from Defaults(). I check map lines before looking for the '=', so their own syntax is never judged by the generic rule. A bad map line must not fail the parse the way a bad scale does. Instead I collect "line N: why" into an optional mapProblems vector, default nullptr so existing callers compile unchanged. LoadSettings then joins these into the warning, each on its own line, prefixed with the path. mute and pause_on_focus_loss accept only 0 or 1 and otherwise fail like the other keys, and they are written only when set. The struct gains the fields and the Keymap header, and operator== stays defaulted.

Tests should pin down several things. A later version's keys must round-trip through a save. "volume=11" must now read back as a kept line. Mixed mute, pause and map lines must load with exact per-line warnings. A saved file must reload equal and without warning. The default settings must write no "key." lines at all.